When a record is written back to the borehole catalogue, its row is located by LOCID and RECID alone. Two projects can share LOCIDs and RECIDs, so a write-back of a layer, sublayer, water level or sample from one project can overwrite the matching row of another project. Catalogues taken over from Access also hold duplicate keys, and today such a record is written to all its copies at once. The write-back should touch only the row of the record's own project. When a key is stored more than once, it should write nothing and report clearly which record is stored twice.

Today TZAV_StoredRow::WriteBack addresses the row with "(LOCID=x) AND (RECID=y)", both in the SELECT it uses to re-read the row and in the UPDATE built by WriteEdits. Nothing about the project comes into it. If two projects each have borehole 1 with RECID 1, re-reading returns both rows. The loop accepts the write as soon as any one of those rows matches the values read, and then one UPDATE changes every row of the pair. The header comment even calls this behaviour intended for duplicated Access pairs. The unchecked path, used when the record was never read, has the same problem: it returns false when the UPDATE changes more than one row, but that second row has already been overwritten and committed.

The cause is the missing project key. Read() already has the data set, so it can record whether a PRJ_ID field exists and what it holds, with NULL taken as an empty string. From that I build one row condition. When the table has PRJ_ID, I use BoreholeKeyCondition from ZavFormat for the project and LOCID part. I expect it also handles the NULL-or-empty PRJ_ID case, since the new test fills rows of the keyless borehole with both. It still needs a look to confirm. When the table has no PRJ_ID, or the record was never read, the condition falls back to LOCID alone. SelectStatement and WriteEdits then take that finished condition instead of the two integers, so the SELECT and the UPDATE always address exactly the same rows.

I could keep the "any copy matches" rule and simply narrow it by project, but I don't want that. A key that is stored twice even within one project means the catalogue cannot tell which copy the user edited. Writing to both copies hides the problem. So I refuse instead: more than one row found on re-read, or more than one row changed by the UPDATE, raises EDatabaseError with ekOther. The message names the kind, LOCID and RECID, and the project when one is known. A small StoredTwice helper builds it, and it leaves out "im Projekt" for an empty key. The throw happens before Commit, so the transaction rolls the UPDATE back. On the unchecked path I now need a transaction as well for that rollback to work, and the message names no project there because that path never read one.

Once duplicates throw, the checked path can compare against the single re-read row with First() instead of looping. After a successful UPDATE exactly one row has changed, so it returns true rather than Changed == 1. The unchecked path still returns false when it finds no row, and the header comment has to say so. SerializeOn still locks by table and LOCID, which is coarser than the project but does no harm.

Other things change with this. The header comments for Read and WriteBack need updating, and the class needs FKeyed and FPrj_ID members. The data module's delete calls (DeleteLayer, DeleteWaterlevel, DeleteSample, DeleteBorehole) appear to take a project now, so the tests pass one to them.

The tests should pin down three things. First, with projects NEU and ALT sharing borehole 1 and its RECIDs, a write-back from one project leaves the other project's row byte-for-byte unchanged, which is a job for a table snapshot. Second, rows of the keyless borehole are found whether PRJ_ID is NULL or empty. Third, a key stored twice within one project is refused with the message and nothing is written. The old duplicated-pair test becomes a refusal test for every record kind.